The bottom bar of the main window is an empty strip. When a project is open, it should show where the pointer is on the map, some counts for the data, and the data-check results. Picking a reported problem there should jump to it, the same way the locate button does, so that a problem can be found and fixed quickly.

Today MainWidget builds a fixed-height bottomBar_ and adds it to the column, but it holds nothing. The header exposes the panels and the bar as a plain QWidget, and there is no handle for anything living inside it. I want a status bar widget that lives inside that bar and is reachable from MainWidget. So the header gains a forward declaration of StatusBarWidget, a statusBar_ member and a statusBar() accessor, which lets other code or tests get at it without digging through children.

In the constructor I install the widget right after bottomBar_ is laid out. I connect its problemActivated signal to revealProblem. When that succeeds and leftWidget_ exists, I click the left widget's locate button, so the pin list behaves exactly as it does with a manual locate. The leftWidget_ guard matters because the panels are probably created later, in createPanels. createPanels then wires ObjWidget::pointerMapPointChanged to showPointer. That means statusBar_ has to exist before createPanels runs, which needs a check. A test should cover three things: the accessor returns the installed bar, pointer moves update the position label, and activating a problem triggers locate.